Today an icon file with many large images that all fail to decode makes the readers do a great deal of decoding work. Entries that share one starting byte are also decoded again and again. The cap on how many images a file may list does not bound this. Decoding effort for one icon should be bounded by the total pixels tried, and each distinct image should be tried only once. The aim is for a malformed or hostile icon not to stall the caller.

Right now best_icon_image takes a list of image byte views, orders them with preference_order and tries each in turn until one decodes. The only limit is max_images_per_icon, which is 256 entries, and the ICO reader already truncates to it. That caps the entry count but not the cost. Up to 256 entries, each large and each failing late, still means a lot of decoding. Entries that point at the same offset repeat the same failed decode. I want a pure selection step, images_to_try, that runs before any decoding. It keeps only images whose headers the readers accept. It merges entries that start at the same byte into one, read with the longest of their sizes. It stops adding once the running pixel total would pass max_pixels_tried_per_icon, which is four times max_icon_side squared.

Making this a separate function lets tests check the budget and the merging without decoding anything. It also lets the ICO and PE paths (ico_images, pe_icon_images) hand it their lists directly. The header peek will probably use the new read_dib_info_header. PNG-encoded entries still need their own header check. Tests should cover these cases: entries with the same start collapse to the longest one; the cut happens exactly at the pixel budget; images with bad headers are dropped; preference order is kept.